Callers that read property lists or open regular files currently have to map "/private/…" style system paths through the platform root on their own, and the mapping is done inconsistently. Every file function should accept the path the agent knows by, and should also accept a path that has already been mapped. Both should name the same file, so no location is mapped twice or missed.

Right now Rules.cpp keeps its own openRegularFile, which opens with O_NONBLOCK, rejects anything that is not S_ISREG, and returns a raw fd. It also wraps paths in foundation::platformPath before calling readPropertyListFile or CSHA1::HashFile. So whether a system location gets mapped depends on each call site remembering to do it. A second call to platformPath on an already-mapped path could also map it again. My plan is to move the regular-file opener into foundation as a RegularFile header that returns a FileDescriptor closing itself. The property-list read and write functions and that opener will then map through FileManager::fileSystemRepresentationWithPath internally. Call sites will pass the agent path as is, and hashing will use the same representation function. Putting the mapping in each file function, rather than in callers, keeps callers simple.

The subtle case is idempotence. A path that already lies under the sandbox root must come out unchanged, not be prefixed a second time. In FileManagerTest I want to check four things. The agent path "/private/var/db/test.plist" maps to the file under the root. A property list written through the agent path lands there. The agent path and the real path each read back the same value, open as a valid regular file, and report existence. Opening a directory under the root is still rejected, so the non-regular check survives the move.